On Windows, `kelda-log` cannot match a process whose name has a letter outside plain ASCII when that name is given on the command line. It reports "no process named … is running yet" even while the process runs. Names typed as arguments should match the scanned names the same way on every system.

The scan already reports module names in UTF-8 through `module_base_name_utf8`, because `GetModuleBaseNameA` answers in the system locale's code page. The command line has the same mismatch and nothing corrects it. A Windows console program gets its arguments in that code page, so an accented name reaches `process_name_matches` as different bytes, or as "?" when the code page lacks the letter. It then never matches. I will declare a companion next to `module_base_name_utf8` in the system-services header that takes an argument and returns it in UTF-8. `main` in the CLI applies it to every entry of `options.process_names` right after parsing, so recording and plotting both get converted names.

On the Linux side, file names and terminal input are already UTF-8 bytes, so the function returns its argument unchanged. The Windows version probably has to get the command line in wide form and encode it in UTF-8 rather than trust `argv`, because a "?" in `argv` cannot be recovered. That still needs a look. A test should check that an ASCII name passes through unchanged and that a non-ASCII name ends up byte-equal to the scan's UTF-8 name.